When ADD_WUSK_TPA_DEV names a parent set that has no devices, the outcome is undefined and untested. A device could be created with no sibling to follow, or a stray management row with FRO id 0 could be left behind. That element should instead add nothing and come back with FRO id 0, while the other elements in the same request still get their new devices. This lets callers add to several sets at once without corrupting the tables.

The ADD_WUSK_TPA_DEV case in kDeviceRun sends one element, {8, 268435456, 0}, and expects it back with FRO id 402653187. It checks the new row by that id alone, so nothing covers a set without devices. The fixture's GET_DEVICE_INFO case shows that 268500992 has 402718721 and 268566528 lists none. I take 268697600 as a parent with no devices either, and probably an unknown one. For such a parent, "after the highest device of the set" has no anchor. The handler probably needs a look, so that it skips the insert instead of computing an id from nothing or writing a management row keyed by the 0 it hands back. Every element still appears in the reply with the FRO id given, so the caller can match replies to requests by position.

The test sends two elements in one request. It expects the second echoed with FRO id 0 inside "0 2 8 268435456 402653187 8 268697600 0 0 0 0". Selecting by one id would miss any extra row, so the query takes every row in EcDevDeviceData_4 missing from EcDevDeviceData_3 and expects exactly one, the known 402653187 row. It also counts rows in EcDevMgtData_2 with theclientsuniqueid 0 and expects zero. Together these pin down that the empty set adds nothing to either table, and that the populated set still gets its device with its values and resType 8.